Planning a new connection file does more work than it needs to on large inputs. A group's path prefix is checked for zero bytes once for every source in the group, and group-name uniqueness builds a full list of distinct names just to compare its length. I want the same accept and reject results with less repeated work.

In `new_connection_file::plan`, each source gets its prefix from `path_prefix_of`, and `holds_zero_byte(prefix)` runs on every iteration. Every file in a group probably returns a view of the same prefix string, so a large group rescans one text many times. I will remember the last prefix I checked and compare it by `data()` and `size()`, skipping the scan when they match. Two views of the same bytes cannot give different answers, so a pointer compare is enough and costs less than a text compare. The initial empty `looked_at` can match an empty prefix and skip its check. That is harmless because an empty text holds no zero byte. The empty-prefix-with-empty-text check and the zero-byte check on `source.text()` still run for every source. Each failing check returns `std::nullopt`, so checking the prefix first does not change any result.

For group names, `firsts_among(names).size() != names.size()` builds a whole vector only to compare counts. I will add `are_different_texts`, built on `first_of_same_texts`, which still builds the whole vector of firsts and only then stops at the first repeat. `group_names_differ` has this same loop written inline, so it should call the new helper too. I still need to confirm that `firsts_among` treats names as equal under the same rule as `first_of_same_texts`. Tests should cover a zero byte in a shared group prefix, a zero byte in a file text after the prefix, an empty prefix with an empty text, and duplicate group names, including names that differ only in a way the rule ignores.